Some running apps cannot be told apart by their installed desktop entries alone, so their processes land in the wrong app's row. The monitor should also use the windows the display shows now. A display that never answers must not stall a refresh.

Today this test builds a DesktopApps index from a fake session environment and hands the raw index pointer, via current().get(), to AppGrouper::group. Grouping is moving to a lookup that pairs the current index with the top-level windows a display shows. Its type is AppLookup, which the grouper receives as an InstalledApps pointer. Live callers get one from DesktopApps::lookup, which reads AppWindows within a deadline and skips the display for a minute after it fails to answer. Tests and benchmarks have no display, so I build AppLookup directly from current() with no windows and pass its address.

The test still has to pin down that each row belongs to the app that claims its program, using entries only. That keeps window matching from hiding a regression in claims. The session now also records HOME so launcher scripts that name it can be resolved. This environment already supplies HOME, so that path is exercised too. The other test and benchmark callers, including the benchmark and the running-apps tests, need the same wrapping.